The reduced cover from `Bdd_sop(f, ..., 1)` has no check against an independent reference when the disjoint cover is large, meaning thousands of products. It matters most when the manager's prime set bound cuts off the primes it finds itself, so that the primes have to be sought aside instead. We want a test that builds such a function and computes the expected reduced cover the simple way, product by product. That expectation should be stated in plain terms. The test should require the library to give exactly that list, in order, both with no bound and with a bound set.

The tests around here exercise the cover code on small inputs, such as many primes meeting at one front. What I lack is a case where the disjoint cover from `Bdd_sop(f, disjoint, 0)` is long enough that the bound given through `Bdd_set_prime_set_bound` matters. In that case the primes are probably sought in a separate manager; another file is gaining `bdd_work_aside`, which copies f into a `bdd_aside` and runs work there. Neither path has been compared against an obvious reference on large inputs.

To get a large disjoint cover, I OR thirteen or fourteen variable pairs onto a random sum of products. Each pair's product sits behind the negations of the earlier pairs, which gives about 2^k - 1 products. I assert the size is above 4 * 1024 so the test cannot quietly shrink. The reference is written out longhand. First, each disjoint product is widened: I quantify out each variable in index order and keep the result whenever `Bdd_imply(q, f)` still holds. Next, duplicates are removed but the last copy is kept, keyed on node and link type. Last, the survivors are walked in order, and a product is dropped when the OR of the other still-alive products covers it. I check this against `reduced` with full list equality, so order is pinned down as well as content.

I run two bounds. With 0 the manager's own primes should be used. With 16384 the aside search should be used. I am inferring that these values pick those paths; this still needs a look against the bound logic. `Bdd_set_lean_covers(1)` is set once, and `Bdd_set_cache(1)` is called before each run, which probably keeps the first run's cached results from answering the second.

Edge cases: random products can merge with pair products, so widening must stop at f and not at the pair. Equal widened products must collapse to one copy, the last one. Alternating the pair count across four rounds covers both odd and even sizes. The longhand reduction is quadratic in the number of copies, which should be fine because widening collapses most of them. Beyond the aside helper, I expect no other changes.